The test suites have grown a set of narrow cases that pin very fine details. In the configuration tests, one such case checks exactly which bytes a save leaves in an existing INI file. It covers sections in the middle moving to the end, every duplicate copy of the two managed sections being dropped, and edits another program made after the load. We want the suites trimmed back so this case is no longer part of the configuration tests.

Right now the data-driven test saveKeepsOtherBytes loads an original file with loadFrom and optionally overwrites it with different bytes through writeBytes. It then calls SaveConfiguration and compares readBytes of IniFilePath against an exact expected byte string. Its three rows cover three things: a file whose managed sections sit between [General] and [Window], a file holding stale copies of the sections under other letter cases, and a file another program changed after the load. Together they fix the exact layout of the saved file. The same trimming happens across the other test files: largeSection, the grid keys test, longToolbarScrolls, two shortcut rows, the Undo/Redo icon check and the data rows for colliding keys.

I remove both the test and its _data function entirely. I don't cut them down to fewer rows, because the aim is to stop pinning this exact output in this file, not to keep part of it. savedLines and its data stay as they are and still use crlf and kSample.

What else has to change: after the removal, loadFrom, writeBytes, readBytes and IniFilePath may no longer be used in this file. I still need to check each one. Any that are now unused should go too, so the build raises no unused-function warnings. If QTemporaryDir or a similar include served only this test, it can probably go as well. A full run of the suite should then show the remaining cases still pass and nothing else depended on the removed ones.